The sources are inconsistently formatted. Short function bodies and single-statement loop bodies are sometimes packed onto the same line as their signature or `for` header, and sometimes split onto their own lines. This happens in the CRC16 and framing helpers and across the test and benchmark code. That makes the code harder to scan and makes diffs noisier whenever someone touches a line. We want one layout applied uniformly: every function body and every loop body on its own line. Behaviour must not change at all, and the result should be reproducible by the project's formatter.

In this file, CRC16_Init, CRC16_Update and CRC16_Final are each written as a one-line function. The accumulation loops in CRC16_Compute, CRC16_Append and CRC16_Verify, and the escaping loop in FRAME_Send, each put their single statement on the same line as the `for` header. Other functions in the file already open a brace and indent the body, so two styles sit side by side. The same mix appears elsewhere. The pty and scripted-peer test helpers have one-line destructors and `Send`, and two brace-initialised `pollfd`s each on one line. The benchmark helpers and an image-table test also pack their loops onto one line.

I want the formatter to produce the chosen layout rather than editing by hand, so the style holds for new code too. That probably means adjusting the formatter settings so short functions and short loops are never kept on one line, then running it over the tree in one pass. This file, the test support code, the benchmark and the image-table test all get touched together. The same pass breaks the braced `pollfd` initialisers across lines and wraps an over-long `CRC16_Compute` call. A hand edit of only the CRC helpers would leave the rest inconsistent and would be undone the next time someone runs the formatter.

I deliberately leave the loops braceless and only move the body to the next line, so nothing a reader could misread changes. The risk to check in a pure reflow is loop scope. In each case only the moved statement is the loop body. The following `return CRC16_Final(reg)` in CRC16_Compute, the `fcs` computation in CRC16_Append and CRC16_Verify, and the closing flag byte in FRAME_Send all stay after the loop, exactly as they execute today. No expressions, constants or signatures change.

No new test is needed for behaviour. The existing CRC16 round-trip and verification tests and the framing tests should pass untouched, and the benchmark should compile as before. What is worth pinning down is the format itself. If the build has a format-check step, it should run clean after this pass, so future edits don't reintroduce the one-line style.